When the server connection behind a database drops while the program is running, for example because the backend was terminated, every later operation keeps failing until the application is restarted. The operation that meets the loss should fail once with the server's error. The next reads, filters and posts should connect again and work. This matters for long-running clients on a PostgreSQL server.

Today EnsureConnected opens the database only when IsConnected is false. Once a server connection has been opened, nothing checks it again. The QSqlDatabase stays in its dead state, and the prepared statements cached per table in TTable's Statements map point at the old connection. So after pg_terminate_backend every later query fails. I'll add a Revive step. It applies only to server dialects and only when connected. It reopens the connection when the driver has already closed it, or when the dialect reports it broken through a new ConnectionBroken hook. For PostgreSQL that hook can ask libpq's PQstatus on the driver handle. This check runs locally and costs no round trip, which matters because it will be called before every statement. Probing with a query would add a round trip each time.

Reopening has to drop the cached DataVersionQuery, clear InTransaction since any open transaction is gone, and touch the local caches. It also has to bump an Epoch counter so that each TTable can discard statements prepared under an older one. I'll call Revive from EnsureConnected, from the poll path, from TTableCache::Current, and from the table's statement, post and delete paths. Bulk insert and the SQL translation also need to call EnsureConnected. The test should terminate the backend and expect exactly one failure with "Ошибка чтения таблицы [Parts.db]!" and no password in the text. After that, filtered counts and an Append/Post should succeed.